On narrow phone screens, the step-four title with the house icon shows the title and its italic subtitle, such as "(Miễn phí vận chuyển)", as two separate labels. They wrap into a ragged column and take more lines than needed. The title and subtitle should flow as one run of text, sharing lines. At 320px wide they should fit in at most two lines.

Today EKycStepFourTitleWithHouse builds two QLabels. One holds the title, and a second holds the subtitle with an italic font. The existing test checks exactly this: texts() returns two strings, and the last label's font is italic. Because each label wraps inside its own box, a narrow width stacks them, and the subtitle cannot start on the title's last line. The fix is a single rich-text label. It holds the title followed by the subtitle wrapped in <i>, so italics come from markup and not from a separate font. Word wrap then runs across both parts. I am probably best off leaving the subtitle's leading space in place, so the join reads correctly. Any other code that looks up the second label or its font will need a look.

The existing test should now expect one string, "Lựa chọn địa chỉ nhận thẻ<i> (Miễn phí vận chuyển)</i>". A new test should place the widget in a 320px page with 16px side margins. It should check that the last QLabel uses Qt::RichText. It should also check that the label's height is at most two line spacings plus 2px of slack.